The store tool can make an empty store, a small sample store, or check one. There is no way to get a large store, which is what we need for realistic volume and performance testing. Add a `generate` command that builds a store with a chosen number of orders and order lines. It should follow the same `--force` replacement rules as `create` and `demo`.

Today main looks at the argument list in one place. Help is answered first. Then `--force` is stripped out with removeAll, and exactly two arguments are required: the command and FILE, and FILE may not start with a dash. A command like `generate` takes `--orders N --lines M`, so it cannot fit that two-argument rule. Rather than stretch the shared parser, I branch early. When the first argument is `generate`, I pass the rest, via args.mid(1), to tarvo::store::generateCommand together with the out and err streams, and return its exit code. That command then parses its own arguments, including `--force`. The filling logic goes in a separate StoreGenerate unit, which also uses StoreReplacement, so the tool's main file stays a thin dispatcher.

Both the header comment and the bilingual Usage text need the new line. The edge cases live in generateCommand: a missing or non-numeric N or M, an existing file without `--force`, and FILE given before or after the options. Tests should check the exit codes for these usage errors. They should also check that a generated store has exactly N orders and M lines, and that it passes the existing check command. The generator should be seeded, so probably its output can be reproduced.